RAR archives whose file blocks carry Unicode names (flag 0x200) are listed wrongly. The name field holds the OEM name, a NUL and a packed Unicode form, and only the OEM bytes come through, often as "?" characters that do not even match "*". Listings should show and match these names in their Unicode form as UTF-8, as lsar does. Archives with encrypted headers should be refused as unsupported instead of misread.

The RAR listing takes the name field as raw OEM bytes. With flag 0x200 the field is the OEM name, a NUL and the packed Unicode form. That is why the fixture test currently filters manifest entries by whether their OEM name matches "*". The listing code gets a decoder for the packed form. Without a NUL the field is read as UTF-8, and a cut or out-of-range packed form falls back to the OEM name. A main header with flag 0x80 gives errUnsupported with the detail "encrypted headers". The fixture test can then take every entry and compare flagged names against name_lsar.

The tests need to build such fields, so this header gains RarUnicodeNameField(Oem, Name). It emits the OEM name, a NUL, then the packed form, using one-byte commands where a character's high half allows and two-byte commands elsewhere. Characters beyond the 16-bit plane go out as surrogate pairs. TRarArchive also needs MainFlags so a test can set the encrypted bit. The comments on TLzhEntry::Dir (levels 1 and 2) and the ARC header size (25 bytes for method 1) need to match what the builders actually do, which I should still check.

The tests should pin down Stored and Name in UTF-8 for several cases: Cyrillic, mixed high halves, an emoji, OEM runs with and without correction, a field with no NUL, and cut or overlong packed forms. They should also cover a Unicode-named entry cut short inside its name.